In the CSV analysis window, a record longer than one chunk of the line index comes out as several table rows. The index cuts such a line into pieces, and the pieces have no line end, so each piece is measured and laid out as if it were its own row. Columns then get padded to the wrong widths, and the table no longer matches the file. One record in the file should be one row in the table, however long it is. Short lines, and files whose last line has no line end, should come out as they do today.

Today both passes work line by line. CsvMeasurePass hands each source(n) to layout.Measure, and CsvTablePass appends one row per n. The table pass hands rows to the sink whenever n is a multiple of 20. DocumentLineSource reads each line, chops a trailing CR LF and returns the text. Whether the line actually ended with CR LF is thrown away right there. That flag is exactly what separates a real line end from a cut made by the index. So the passes cannot tell a continuation from a new record, and a long record is split into several rows.

I want the passes to join lines into records. They should call Measure and AppendRow once for each record's text, with the pieces joined. To do that they need to know, for a line n, whether it ends a record. I'll pass that in as an optional predicate, a CsvRecordEnd, next to the source. When it is empty, every line is a record, so other callers and existing tests behave as before. I considered having the source return the CR LF and letting the passes strip it. That would change what every user of the line source sees, and it pushes the document's line-end rule into the generic passes. A side predicate keeps the rule in the document code.

DocumentLineSource can fill that predicate through an out parameter. Its shared block already holds the read state, so I can add the number of the line read last and whether it ended with CR LF. The predicate answers from that without reading again when it is asked about the line just read, which is the normal order inside a pass. Otherwise it reads the line once first. The last line of the document always ends a record, whether or not it has a line end. The joining helper advances n in place and stops at lineCount, so a cut at the very end cannot run past the document.

Because n now jumps across the pieces of a record, two things in the table pass change. The flush to the sink has to count rows, not test n, or it would sometimes skip batches of 20. progress.line becomes the last line of the record just done, which still names a real line for the out-of-memory message. step is now called once per record with that last line, and not with every line. The CSV dialog's step only reports progress when the position is a multiple of 64 or the end. With jumps it will probably skip some reports, so that wants a look. The dialog also has to get the predicate from DocumentLineSource and pass it into both passes.

A test should build a document with a line longer than the index chunk and check that it becomes a single row. The column widths should be measured from the whole record. Short CR LF lines around it should stay one row each, and a final line without CR LF should still be a row. Another test should check that without a predicate the output is unchanged. A third should check that the sink still gets batches of 20 rows when some records span several lines.